Recordings do not hold exactly the time they ran. Sound the audio server had buffered before recording started can end up at the front of the file, and audio the device has not yet delivered when recording stops is lost, so the file comes out shorter than it should. A recording should span exactly the interval between Record and stop, so that its length is predictable. Tests also need a way to know when the first samples actually reach the file and how long after Record that happened.

Today QtMediaPlayer records by pulling PCM from a QAudioSource into recordFile_, after the header that CreateWav wrote, and Save fixes the header sizes afterwards. Nothing ties the amount of data to wall-clock time. Whatever the source hands over is written as is. That includes stale audio the server had queued before Record, and the tail that is still in flight inside the device when StopRecording runs gets dropped. The length of a recording therefore depends on the backend's buffering, not on how long the user actually recorded.

I plan to keep the QIODevice the source returns (sourceIo_) and drain it in a TakeRecorded helper. A QElapsedTimer started at Record gives the elapsed time, and RecordedTimeBytes converts that time into a byte count for recordFormat_. recordedBytes_ tracks how much has gone to the file. Data already buffered when recording begins gets discarded. On stop, I drain what remains, then pad with silence up to the time-based byte count, and trim the write if the device delivered more than that. Converting time to bytes has to respect the frame size so the file never ends mid-frame. Resetting a single counter per recording seems simpler than trying to flush the server buffer, which Qt does not reliably expose.

I also record the nanoseconds from Record to the first written sample in firstRecordedNs_, starting at -1 and reset for each recording, and emit FirstRecordedSample once when that happens. A test should check that the file's data size matches the recorded duration within a frame or so, that a stop right after Record yields silence of the right length, and that the signal fires exactly once with a non-negative latency.